The solver's fit always finishes with an extra evaluation of the final pose so it can return a cost. Several tracker call sites ignore that cost because they evaluate the pose again straight after. Those tracking stages should stop doing this wasted evaluation per frame and per hypothesis, and the results should stay the same.

Right now `PoseSolver::fit` runs up to `iterations` rounds. Each round evaluates with derivatives and then steps, and it stops early if `step` fails. It then runs one more `evaluate` without derivatives, only to return the cost. In `BodyTracker`, the target-pulling fit in `start`, the pull in `fitOn` and the limb proposal fit all drop that return value. The next thing each of them does is call `fit` or `cost` on the same pose. Each of those calls evaluates from that pose, so it probably finds the same parts the closing evaluation would have found. The closing evaluation is duplicated work on a hot path, and `fitOn` runs for every hypothesis.

I'll split the loop out into a separate method that does no final evaluation, and have `fit` call it and then evaluate. Adding a flag to `fit` would also work, but a separate method makes it clearer when the cost is meaningful. The three call sites switch to the new method. One thing still needs a look: whether anything reads solver state such as `priorCost` or `pointsPerPart` between the advance and the next evaluation. A test should check that the tracked poses and costs are unchanged.